When the simulated device becomes ready to read its next command, a command that the host had already sent while the device was busy should be handled in the current frame. Today it seems to be treated like one that arrives later and gets pushed to the following frame, so the response timing doesn't match a real device and timing-sensitive host tests see an extra frame of delay. Separately, the standalone simulator builds its device (fill file, verbose log) with its own code instead of sharing the in-process setup, so the two can drift apart.

In the serve loop, once now reaches the later of next_read and busy_until with no read_at pending, the loop only adds POLLIN to the events it waits on. Whatever readiness handling follows then schedules read_at, and the read later uses *read_at as the response frame. The loop can't tell whether the command was already sitting on the port when the read window opened or arrived afterwards. Probably both cases get scheduled the same way, which delays a command that was queued during the busy period by a frame.

The fix is to look at the port once, at the moment the window opens. I do a zero-timeout poll on port->fd(). If input is already there, I set read_at to now so it goes in this frame. Either way I mark a new listening flag, and from then on the wait loop adds POLLIN only while listening, falling back to a timed wake at max(next_read, busy_until) otherwise. The flag matters. Without it, every loop pass would redo the instant poll, and a command arriving mid-listen would be mistaken for one that was already waiting. Because read_at = now is no longer on a frame boundary, the read must take frames.floor(*read_at) as its frame rather than *read_at itself. I need to confirm that floor is right for read_at values set elsewhere, which are probably already aligned.

The listening flag needs clearing wherever read_at is cleared: in connect, in connection_ended, and right after the read fires. Otherwise a stale flag would suppress the instant check on the next window or after a reconnect. The check is skipped when there is no port, when read_at is already set, or while leaving, matching the existing wait conditions.

I'm also taking make_device out of its anonymous namespace and declaring it in the header, so the standalone main can call it instead of repeating the fill and verbose-log setup. I still need to check that the log prefix it uses suits both callers.

Tests should pin down two cases. A command written while the device is busy must be answered with the frame in which the window opened. One written after the window opens must be answered in the next frame. A reconnect mid-listen should also start the instant check fresh.